Two problems show up in the root view. It collects every QML engine warning into its error text with no limit, so a long session with noisy bindings keeps growing that text. The dialogs also draw texts that come from the service with automatic format detection, so markup such as an image tag inside an error message gets rendered, and the client fetches whatever address it names. The error text should hold only a fixed number of the most recent warnings. Dialog titles and bodies should show service text exactly as received.

The root view probably listens to the engine's warnings signal and appends each warning to its error text without ever dropping old ones. Memory use and the size of the displayed text then grow with every warning. I want a fixed cap that keeps the newest warnings, dropping from the front, with the entries joined by newlines. The cap should be a public constant on RootView so the test can compare against it rather than repeat a number. The test emits 50 single-warning batches and checks two things. The split count must equal the cap, which assumes 50 is above it. The last line must end with "warning 49". I check the ending rather than the whole line because the stored form of a QQmlError may carry a location prefix.

For the dialogs, the Text items for the title and body probably leave textFormat at its default. Qt then guesses rich text when a string looks like markup, and it loads images that the markup references. I could escape the string on the C++ side before it reaches QML, but that would change what the user reads, and every path into a dialog would need to remember to do it. Setting textFormat to Text.PlainText on both items in the dialog QML covers all callers, including texts that arrive later.

The test has to pin down three things. The displayed text must equal the markup string exactly. Both dialogText and dialogTitle must report Qt::PlainText as their format. The dialog must still close by its button so that the task finishes. The test also needs the root view header included.